Stream and macro variables can grow very long while streams collect printed text. Every character is held as a full 32-bit code point, even when the content is plain ASCII, which is almost always the case. Long ASCII values should be stored more compactly. Any reading of such a value, whether as engine text, as a dump or after a mix of ASCII and non-ASCII appends, must still give exactly what plain text would have held. The actions tests need to keep passing under that storage.

The variable table's values are being changed from plain `text` to `value_text`, a holder that can keep a long ASCII value as bytes. `macro_variable` will return `value_text&` instead of `text&`. `table_value` keeps returning `text&`, going through the new `table_entry` and `.wide()`. So in this actions test file, every direct `text` assignment to or comparison with `macro_variable(...)` no longer compiles as written. The assignments in `MacroTextsInsertStreamsAndStackElements` and `MacroTextsIntoOpenStreamsReadEveryStreamAsItStoodBefore` become `.assign(...)`. The `EXPECT_EQ` checks on streams a and c become `.wide()`. The `table_value(...) = U"third"` line stays as it is because that accessor still yields engine text.

I could give `value_text` an implicit conversion and an assignment from `text`. That would leave the tests untouched. But a silent conversion would hide every place that forces the byte form back into wide text. An explicit `.wide()` makes those costs visible, and an explicit `.assign` does the same for writes. The tests should still read as assertions on what the stream holds, not on how it is stored.

These tests already cover the hard behaviour: a macro text such as `..a` that reads an open stream while that same stream is being appended to. Expecting `x<B>[x<B>|x<B>|x<B>]` pins down that each stream is read as it stood before the append, whatever form the value currently has. The variables, streams and dump code need the same mechanical change. The randomized `ValueText` test elsewhere covers mixed appends, self-views and reassignment against a plain-text model.